When OpenPort fails, a caller of the library's C interface only gets -1. It cannot tell a missing device from a permission problem or a device held by another program. It also cannot find out which device path COMn maps to on this machine. Callers need both so they can tell the user what to fix.

Today the port table already records the OS error of a failed open in LastOsError, and DevicePathFor resolves COMn either through the link folder under $XDG_CONFIG_HOME/probelink/ports or to a default device. Both are internal C++ only. The tests reach into probelink::PortTable and probelink::DevicePathFor directly, and the Qt client's ComData::Identify just returns false. I'll expose two plain C functions in the public header. One returns the last open error, which is 0 once an open has succeeded. The other copies the resolved path into a caller buffer and returns its length. A C-string-returning API would raise lifetime problems, so the caller supplies the buffer.

PortDevice returns -1 for a port outside 1..16, a null buffer, a non-positive size, or a buffer with no room for the NUL. That means the length must be strictly less than size. PortTable::InRange becomes public for this check. ComData stores the error so it can report it. The tests should cover ENOENT, EBUSY, and EACCES, where root needs to drop its effective UID to get a refusal, and the value should reset to 0 after a successful open. They should also check the default paths, a linked path, the exact-size buffer, and port 17.